When the settings store file is unusable, because it is damaged or belongs to another program, Brelvane probably does not tell the user and may overwrite the file on the way out. It should warn once, in a box above the main window, run on its designed values, and leave the file byte for byte as it was. Separately, when an item dropped on another window resizes it, that window should become the active one, as it does after a restore, whether or not it was maximized. Both behaviours need end-to-end tests under a real X server.

The end-to-end fixture starts an X session at 1700 by 1300, opens a display and drives Brelvane with clicks, keys and drags. Nothing in it says what happens when the user's store file is unusable, and nothing checks which window the window manager treats as active after a drop. The startup side now checks the store with RegCheckStore before the forms read from it. When the result is not ERROR_SUCCESS, it turns off every TPFormSettings auto-save and queues a MessageBox owned by frmMain titled "Brelvane". The tests have to pin that behaviour down from the outside.

For the store test, I write bytes into xdg_.UserStore() before spawning the binary. I create the parent directories first, because a fresh XDG tree may not have them. Two rows cover the cases I care about. One is 4096 bytes of 'x', plain garbage. The other starts with the 16-byte "SQLite format 3" header, terminator included, followed by filler. That should get past a header sniff and fail later as a damaged database. Each row waits up to 15000 ms for the main window, then for a window titled "Brelvane", and calls it "no word of the store" if none appears. It checks that the box stacks above main_ and takes focus, presses Return, and waits until the box is unmapped. It then closes the main window and compares the file against the original bytes exactly. That comparison is the real point: no auto-save may touch the file, and closing may not rewrite it.

Once the box is answered it is destroyed, while WaitUntil may still be polling Mapped, StackIndex or Focused on it. Xlib's default error handler would end the test process on the resulting BadWindow. I could guard every query separately. Installing an error handler in SetUp that returns 0 is simpler. A failed call then just reports nothing, and the wait loop polls again. The catch is that real X errors elsewhere in the tests also go silent, so assertions have to rest on observed state rather than on calls succeeding.

For activation I need the window manager's own view, not keyboard focus. The existing Focused helper probably does not answer that, so I read _NET_ACTIVE_WINDOW from the root window as a single XA_WINDOW item. The value counts only when exactly one item comes back, and the result is 0 otherwise. That ties the test to a window manager, so it uses Start() and has no bare-server variant.

The target has to be xterm. A client that accepts no keyboard input, such as xclock, can never be the active window, and the test would fail for reasons unrelated to Brelvane. I run the drag twice, first on the normal window and then after maximizing it. The maximized case is the one where resizing has to unmaximize first, and activation could most easily be lost there. Before each drag I click an empty part of the toolbar, at offset 300,11 from the client origin, and wait until main_ is active. Otherwise the second iteration could pass only because the terminal was still active from the first. The assertion then waits for term to become active and prints the active window on failure.

Edge cases: each store row spawns a fresh process into pid_ and main_, so CloseMain must leave the fixture ready for the next spawn. Probably it needs a look to confirm that it waits for the process to exit. If the window manager never gives the box focus, the focus wait fails loudly, which is what I want. The Return key alone has to be enough to dismiss the box.